Typing a word into the card-holder list filter can be slow on large databases, especially on Firebird/InterBase, when the word starts many card-holders. The step that estimates how many rows a word picks out should stay cheap however common the word is. It then decides quickly whether to walk the index or the sort order, and the filter's first page appears fast.

Right now wordCandidates builds one condition from indexed(word), which joins each column's indexed search with " or ". It wraps that in a subquery capped by the dialect's rowWindow(0, kPickLimit) and counts the result. The cap does not help Firebird much. Given an "or" across the word columns, it probably collects every matching row from all the index ranges before applying the window. So the cost grows with how many card-holders the word starts, which is exactly the case I want to keep cheap.

Instead I'll count per column. For each entry in kWordColumns I take searchConditions(...).indexed for that column alone, order by upper(column) so the index is walked from the word onward, cap it with the same rowWindow, and add the counts. That is never more than kPickLimit rows per column. The sum overstates the true union, but only towards choosing the order walk, which I accept. I gather the bindings in the same per-column order as the text. InterBase needs "from rdb$database" for a bare select. A test should check the counts with common and rare words on both back ends. The benchmark's one- and two-word filter timings should show the gain.